The wallet screen uses a single shared "dialog wallet" field for every dialog: details, transfer, and seed/key export or protection change. Whichever dialog ran last overwrites it, so one flow can end up working on, clearing, or showing another flow's wallet. For example, closing details also forgets which wallet a send or an export is for. Each dialog should remember its own target wallet, so these flows cannot interfere with one another.

Today `WalletState::dialog_wallet_id` gets written by `open_wallet_details`, the sidebar jump, `open_seed_export`, `start_protection_change`, the transfer and token-transfer confirm handlers, and the palette's SendFunds command. It gets reset both by `clear_wallet_temp_state` and by leaving details. The password handlers then read it to check `tab.money.busy`, and `dialog_token` and `draw_token_details_dialog` read it to find the token list. Because all of these share one optional, closing details or wiping secrets also erases the wallet a pending transfer is keyed on. A transfer started from details carries the details wallet along only by accident. I could keep one field and be more careful about when it gets reset, but that keeps the coupling in place. A cleaner fix is to give each sub-state its own target: `details.wallet`, `transfer.wallet`, and `secrets.wallet`.

Each writer and reader then moves to the field that belongs to its flow. Starting a token transfer from the token-details key has to copy `details.wallet` into `transfer.wallet`, because that handover used to happen implicitly. Details needs both fields set when it opens a transfer. `clear_wallet_temp_state` should reset only `secrets.wallet`, and leaving details should reset only `details.wallet`. The tests should check that the palette's Export Seed/Key sets `secrets.wallet` and Send Funds sets `transfer.wallet`, and that wiping the seed display clears `secrets.wallet`. The golden fixture now needs both the details and transfer wallets set.